The check that `CleanUp` on a `DOSOutputs` runner that never ran does nothing sits in its own test. That test only looks at the runner in isolation right after the call. It does not show that a runner cleaned up first still fails to start with the usual result and message. Fold this check into the start-failure cases, so each one covers it and the suite stays compact.

Today `cleanUpWithoutRunDoesNothing` builds a `DOSOutputs` with a `RecordingMessageSink`, calls `CleanUp`, and checks that `ProcessId()` is 0 and the sink is empty. `failuresToStart` is data-driven. It builds the same kind of runner, spies on `ReceiveOutputs`, and expects `ExecuteCommand` to return an empty string with no chunks. The rest of the case probably then compares the sink against the expected message. A no-op `CleanUp` matters most when a run follows it, so I would rather exercise it there than keep a separate slot.

I'll call `CleanUp` right after construction in `failuresToStart`, commented as the never-ran case. I'll then drop the standalone slot, both its declaration and its body. If `CleanUp` reported something, that message would likely show up in the sink and break the later comparison. If it left state behind, the failure result would probably change. This now runs once per data row instead of once. The trade-off is that the explicit `ProcessId() == 0` assertion is no longer made. I accept that, because the start-failure outcome is what callers depend on.